On Linux, several start-up and preference features are still stubs. The app never offers to become the default feed reader, the launch-on-login setting does nothing, and a running login helper is never shut down when the main program starts. Please make these work like the other platforms do. On first start, ask once whether Newsdrop should handle feed links, and skip the question if it already does. Remember the previous reader, and only record Newsdrop as default if that setting was really written. The start-up sequence must still carry on whatever the user answers.

Right now `askToBecomeDefaultFeedReader` just calls its completion, and `terminateLauncherIfRunning` is empty. There is no real way to turn launch on login on or off. The sync dispatcher is wired in through a process-wide `setDefaultFeedItemDelegate` call in the `AppDelegate` constructor. On top of that, `addDefaultFeedIfNeeded` pushes straight into `manager.feeds()` and sets the delegate by hand. The plumbing is also out of place: the dispatcher lives under `app/` but is really a UI concern, and it has no handle back to the app object. So to reach the shell it would have to go through a global.

For the default-reader question, I check `askedSetAsDefaultFeedReader` first. If it is set, I complete at once. Otherwise I look up the current handler for "feed" in the mime-apps registry. If that handler is already our own `appId` + ".desktop", I complete without asking and leave the flag alone. In every other case I set the asked flag before showing anything, so a crash or quit during the dialog doesn't make us ask again. Then I show the alert through `AlertPresenter::runSheetOrModal` with a callback, rather than a nested event loop, because the start sequence is chained through completions and a nested loop would re-enter it. On OK, I store the old handler's desktop file id as `previousFeedReader` when there was one. I set `isDefaultReader` only if `setDefaultHandler` actually wrote the entry. Completion runs on both answers. The callback holds a `QPointer` to the delegate. If the delegate is gone by the time the answer arrives, nothing is touched and completion is not called, since the sequence it belongs to is gone too.

For launch on login, I build an autostart entry under the XDG config home, keyed by `m_launcherApplicationBundleID`. Disabling just removes it. Enabling needs the launcher's path, which I work out as a sibling of our own executable using the build-configured main and launcher relative paths. If that path can't be resolved, enabling fails. Any failure prints one line and returns false, so the preference UI can react. `terminateLauncherIfRunning` hands the launcher id and our app id to the platform helper and ignores its result, because nothing at start-up depends on it.

On wiring, I'd rather have `FeedsManager` take its delegate when it is built than keep a global default delegate. Then every feed the library loads or inserts reports to the dispatcher without hidden global state. For the same reason the default feed goes in through `insertFeed` at the end with no parent, and picks up the library's delegate that way. Pushing into `feeds()` would skip it. That means other callers that mutate `feeds()` directly need a look. The benchmarks and status-menu tests probably move to `appendFeeds`/`setFeeds`. The dispatcher moves to `ui/` and gets a `setShell` hook. The constructor registers `this`, and the destructor clears it only if it still points at us, so a newer delegate isn't unhooked. The dispatcher can then probably reach `requestMenuUpdate` through the shell instead of `AppDelegate::shared()`. Moving `requestMenuUpdate` lower in the file changes nothing.

The alert needs new strings: title, message, and the OK and Cancel buttons in the localized table. The `defaultfeeditemdelegate` include goes away here, and whether that helper is still needed anywhere else needs a look.

Tests should pin down the following. The question is not shown when the flag is set or when we are already the handler. It is shown once, and the flag is set even after Cancel. OK records the previous reader and sets `isDefaultReader` only when the registry write succeeds. Completion runs after either answer. For autostart, enable writes an entry pointing at the launcher and disable removes it, against a temporary config home. A feed added by `addDefaultFeedIfNeeded` should report through the dispatcher.